Test setups that need the judgement's price-band table can only get it by building a whole Japanese judgement market, because the code that writes the table lives inside the market helper. Tests that prepare their own market still need the built-in bands, saved in the same form a user saves them. They should be able to get just that table.

Right now WriteJudgementMarket in the testsupport namespace does everything in one body. It writes the settings, each company's series, the code master and then, at the end, the price-band table. It builds that table by calling BuildBuiltInPriceBands. It joins each band's BandLowText, BandHighText, WidthText and TickText with tabs and saves the lines with CFFIL30M at the data file path for kPriceBandFileNumber. A test that wants the bands with a different set of companies or series would have to copy those lines. The part-judgement tests probably need this, since they write their own companies and series. I move the band-writing block into its own inline helper, WritePriceBands, which takes only the EnvRec. It sits beside MarketCompany in the same header. WriteJudgementMarket then calls it as its last step.

I keep a plain free function in the header rather than adding a flag to WriteJudgementMarket. Callers that need only the bands should not carry market options they don't use. The file the helper writes is exactly what the old code wrote, so existing users of WriteJudgementMarket behave the same. Which test fixtures should start calling the new helper still needs a look. A judgement run in a test that writes its own companies should read the bands from this helper and give the same results as before.